Loading a large two-channel or version-3 text file spends time on work that gets thrown away. The raw run is allocated and every point slot is filled with its initial values, and then the pair-column reader writes over every point it reads anyway. The pair-column readers should allocate without that up-front fill while keeping the same allocation limits and refusal message. Other readers should keep the fully initialised allocation they use now.

Right now AllocateRawRun checks the requested curves and capacity against a budget derived from the file size and kRawPointsPerFileByte. If the check fails, or allocation throws std::bad_alloc, it refuses with "Bad allocation request". Otherwise it calls TCurveSet::Allocate, which gives every point its initial values, and then it sets SourceCurve and info. The pair-column readers then overwrite the points they read. The set now holds BulkArray storage and has AllocateUnfilled and ClearUnusedPoints, so the fill can be skipped. The reader then has to clear whatever it leaves, and according to the header its row reading does so. I still need to check that ReadPairRows really calls ClearUnusedPoints on every path, including early failures, or slots past PointCount stay unset.

I don't want to copy the budget and catch logic into a second function. Instead I'm moving the body into an internal helper, AllocateRawCurves, in an anonymous namespace with a flag that chooses Allocate or AllocateUnfilled. AllocateRawRun and a new AllocateRawRunUnfilled become thin wrappers, so the refusal paths stay the same for both. A test should check three things: that unfilled allocation refuses exactly where the filled one does, that SourceCurve and info are set up the same way, and that after a pair read every slot past PointCount matches what Allocate would have given, with PointIndex counting from 0.